The preview panel's helper widgets are named without the T prefix: the video window, the track bar, and the timeline bar, handle and image. The panel that owns them, TPreviewPanel, does carry the prefix. This mix makes the code harder to read and search, and it breaks the naming rule the rest of the form classes follow. I want these classes named the same way as the panel, with the prefix. The widgets should look and behave exactly as they do now.

Right now the preview panel builds its children from classes called PreviewVideoWindow, PreviewTrackBar, TimelineBar, TimelineHandle and TimelineImage. Their owner, TPreviewPanel, uses the T prefix. PreviewVideoWindow is a fixed-size black QFrame that holds an optional PreviewView and a logo widget, and it resizes both in resizeEvent. PreviewTrackBar is a horizontal QSlider driven by a one-second QTimer. That timer starts and stops with the player's RunningChanged signal, and TimerTick reads the player's position and stop position. None of this behaviour is wrong. Only the names are out of line.

I am renaming only the widget classes to TPreviewVideoWindow, TPreviewTrackBar, TTimelineBar, TTimelineHandle and TTimelineImage. PreviewPlayer and PreviewView keep their names. They are not form widgets in the same sense, and renaming them would spread the change further than needed. I am not adding aliases under the old names either, because a typedef would keep the inconsistency alive.

Every reference has to move with the classes:
- the class declarations and constructors;
- the member-function definitions;
- the pointer-to-member in connect (&TPreviewTrackBar::TimerTick);
- forward declarations and member types in the panel header;
- the new-expressions in TPreviewPanel's constructor;
- the signal pointers passed to ConnectCommand, such as TTimelineHandle::Moved and TTimelineImage::Pressed;
- the helper functions BeginHandleMove and NarrowByNudge, which take TTimelineBar member-function pointers;
- HandlePicture's Side parameter.

The object names stay untouched, so lookups by name keep working. Examples are "VideoWindow" and "dstrckbrMainform", and probably the timeline children such as hdlStart. Because the classes use Q_OBJECT, moc output is regenerated from the new names. Any tests or string-based lookups that name the class itself, such as qobject_cast or metaObject()->className() checks, still need a look. A build plus the existing panel tests should confirm the behaviour is unchanged, including the timer ticking only while the player runs.